The code that renders the documentation pictures hard-codes board facts as bare numbers. Croatia is country 8. The jail is square 11. Roma and Bonn are squares 4 and 10. Houses run from 1 to 4 and the hotel is level 5. These same facts are now named once in the shared board header. If the board table or the building levels ever change, the pictures would quietly show the wrong flag, corner or property, and the scripted specimen game could buy the wrong square. The picture code should draw these values from the board's own definitions, and a build should fail if the scripted dice throws no longer land where the narration says.

In the picture file, `flag_row` declares `croatia = 8`, and `jail` declares its own local `jail_square = 11`, which shadows the board header's `jail_square`. `Specimen` keeps `bonn = 10` and passes a bare 4 for Roma to `roll_and_buy`. `pictures` calls `buildings(1, 4, …)` and `buildings(5, 5, …)`. Each of these duplicates something the board header now defines. The header provides `jail_square`, `hotel_level`, the `country_of` function, and a constexpr `square_named` that looks a contract up by its board-table name. Because the numbers are copies, nothing ties them to the real board.

The fix is to derive everything. I get Croatia as `country_of(square_named("Zagreb"))`. That is better than adding a country index constant, because it follows the board table: Zagreb is pinned at 40 in the new board tests. I drop the local jail constant so the header's `jail_square` is used. The building ranges become `1 … hotel_level - 1` and `hotel_level … hotel_level`. For the specimen I name `roma` and `bonn` with `square_named`. I also add a `static_assert` that `square_after(start_square, 1 + 2)` is Roma and `square_after(start_square, 4 + 5)` is Bonn. That checks the scripted throws against the board at compile time instead of trusting the comment. All of this relies on `square_named` being constexpr and on the lookup being exact, since "bonn" and "Bonn " both give 0. If a misspelled name returns 0, `flag_row` would probably get a bogus country, and the specimen's static_assert would fail rather than pass silently.

The outputs should stay the same. With the current board, Roma is at 1+3=4 and Bonn at 1+9=10, matching the old literals, and hotel_level is 5. Existing picture or specimen tests should still pass unchanged. The new board tests already pin `square_named` and the side helpers. This file relies on the static_assert as its guard.